The context menu on a news row offers no stock actions today, even when the headline names a stock. A news row should act on the stock its title, or failing that its content, names, resolved against the instrument catalogue the same way candidate list rows already are.

OpenSelectedCandidateDetail parses the row's text with ParseStockQuery. It looks the bare code from SplitStockCode up in search.catalogue to fill an empty name or market, then falls back to the code as the name. The stock it passes on still carries the code exactly as typed, such as 600000.SH or HK00700, not the bare code. GetContextMenuStock needs the same resolution for news rows. Copying the block a second time would let the two drift, so I am moving it into one shared helper next to ParseStockQuery.

The helper also stores the bare code in the result when SplitStockCode yields one, keeping the original code otherwise. It returns false when the code ends up empty. That changes what the candidate dialog receives, so I should check that ShowMarketDetailDialog and the quote lookups accept a bare code. In GetContextMenuStock, stock rows keep priority. A news row only counts in kListModeNews with an index inside nav.newsRows, and it falls back from a blank title to the content. Tests should cover a suffixed code in a title resolving to the bare code with the catalogue's name, a title with no code, and a blank title with a code in the content.